The hypertableau engines that the kernel builds in this file take their options by reading the global switches each time an engine is made. That happens for probe engines, for engines rebuilt from the cached individuals model, for the individuals-model gate itself, and for the KB consistency engine. As a result, a caller cannot choose engine options per reasoner or per call, and options can drift between the moment a clause set is built and the moment its engines run. Engines should start from the options of the call that built their clause set, so that runs are reproducible and can be configured.

Right now `probe_engine` calls `hyper_options_from_switches()`. `individuals_model` calls it again to check `shadow_dep_probe`, and `engine_from_individuals_model` uses it to overwrite `e.options` on the copied model. `build_kb_engine` passes it to `HyperEngine::new_with_abox`. Every one of these reads the switches at run time, not at build time. The clause-set builder already receives a `KernelOptions`, so that is the right place to fix the options once. `read_kernel_options` now fills `o.hyper` from the switches. `HyperClauseSet` carries the options through `set.options.hyper`. `KbClauseSet` gets its own `hyper` field, which `build_kb_clause_set` copies from `options.hyper`. The engine code then reads those fields and stops touching the switches, and the include of engine_options.h can go. I bind `set.options.hyper` by const reference in `probe_engine` because the set outlives the engine construction.

I could have threaded a `HyperOptions` argument through each function. But the sets are already passed everywhere, and the shared `ClauseIndexes` is built with `options.hyper` at the same time, so storing the options on the set keeps the index and the engines consistent. The comment in `engine_from_individuals_model` still holds: the model keeps its build-time fields, and the per-run options overwrite them. Now both come from the same set, though.

The sibling label-model code and the snapshot stage need the same treatment. Snapshot engines keep their no-heuristics behaviour through `without_search_heuristics(ctx.reasoner().options.hyper)`. The saturation calls take `options.saturation` too. Adding `operator==` to `HyperOptions` lets tests compare options. A test should build a set with non-default options and check that the probe, individuals-model and KB engines carry exactly those options. It should also check that `shadow_dep_probe` on the set, not the switch, disables the individuals model.